Several sources, DBCheckBox's writeToField among them, still pack switch cases, short function bodies and long calls onto single lines wider than the rest of the code. The sources should be brought into the one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

DBCheckBox::writeToField maps the check state to the field. Checked stores checkedValue_, Unchecked stores uncheckedValue_, and PartiallyChecked clears the field. Each case sits on one line with its statement and break. The neighbouring grid and model sources do the same with one-line case returns, one-line function bodies, and calls that run past the width the rest of the code keeps to. This is a layout problem only. The fix is to give each case label its own line, indent its statement and break beneath it, and wrap long expressions at the column limit the formatter enforces. I am not restructuring the switch, for example into a lookup, because that risks changing behaviour in a pass that is meant to be cosmetic.

Nothing else should move. pending_ is still reset before the switch, and every case keeps its break, so there is no fall-through. The other files need the same reflow, and the formatter configuration probably needs a look so the layout stays fixed. A test only needs to confirm that the three check states still write the same values as before.